A few statements in the emulator host tests are not laid out the way the project's formatter lays them out. One is a skip message in the fixture's SetUp after a not-root check. Another is the skip message about a portmapper already answering. A third is the rpcinfo lookup line. The last is the skip in the rpcbind test. Running the formatter over the file rewraps them, so a formatting check flags the file, and unrelated edits get cluttered with whitespace churn. I want the file to come out unchanged when formatted, with no difference in what the tests do.

The file mostly follows the formatter, but four statements are wrapped by hand. In EmulatorHosts::SetUp, the geteuid() check puts GTEST_SKIP() on the same line as the if, and the continuation is aligned under the stream. The skip about a portmapper already answering on an address breaks before g_namespaceNote. The assignment of rpcinfo from FindProgram runs past the column limit on one line. The rpcbind test's skip breaks before the closing ")" even though the whole statement fits on one line. Because each of these differs from what the formatter produces, reformatting the file yields a change.

The fix is to lay out each statement exactly as the formatter would, rather than inventing my own style. For the not-root skip, that means moving the unbraced body onto its own indented line, with the stream continuation aligned under it. The portmapper skip packs as much as fits on the first line and moves only the closing ")" to the next. The rpcinfo assignment breaks after the equals sign, with the FindProgram call on a continuation line. The rpcbind skip joins into one line because it fits within the limit. I could add braces to the if, as the neighbouring portmapper check has, but that is a code-style decision beyond formatting. So I keep it unbraced and let the tool decide the wrapping.

Nothing about behaviour changes. The conditions, skip messages, address list, timeouts and program paths stay byte-for-byte the same, and only whitespace and line breaks move. No test needs adding. The check is that running the formatter afterwards reports no changes, and that the suite still builds and skips or passes exactly as before.